Upgrading a server database today only adds missing tables and indexes. The header's doc comment doesn't mention columns or triggers, and a workstation whose role doesn't own the database can't tell why an upgrade fails or whom to ask. What's wanted is to detect every missing piece of the schema, including columns and triggers. A non-owner should get a clear message pointing to the administrator. The administrator needs a rerunnable SQL script that brings the database current and grants the desks role limited rights on the audit trail.

Right now the header gives only `missingTables` and a creator whose comment mentions tables and indexes. There's no way to ask which columns or triggers an older database lacks, and no way to ask whether the connected role may change the schema at all. On a server, the workstation role usually isn't the owner, so attempting the upgrade there just fails. I'll add `lacking(Engine&)`, which returns table, index and trigger names, plus "Table.Column" for a missing column. I'll also add `mayChangeSchema(Engine&)`, which is true on a file and true for the owner on a server, or for a role that can create tables on an empty database. Finally, `serverScript(owner, desks)` emits idempotent SQL for the administrator to run.

Finding missing columns needs each column's declared type so it can be added later. That's why `TableShape` gains `types`, filled alongside `columns` from the column info read in the tables loader; `columnDefinition` can then rebuild a column with NOCASE. The server's trigger form has to mirror schema.sql's abort triggers. These become statement-level plpgsql functions, and DELETE also covers TRUNCATE. Any other trigger shape should fail loudly rather than be skipped. `PgEngine::schemaObjects` must list non-internal triggers too, or `lacking` will always report them missing. The serverProblem path uses both new calls to word its messages. Tests should pin down that a current database yields an empty `lacking` list, that a dropped column shows up as "Table.Column", and that running the script twice changes nothing.